Tidy up two spots in the pitch analyzer without changing what it computes. In Prepare, the lag for the lowest frequency is worked out twice with the same cast expression, once for the maximum lag and once for the correlation helper. Local copies of the frequency parameters also sit next to the early return they are never used by. In SumsOfSquares, the null-second-buffer case is handled by two loops that each test the pointer on every pass. Both should read plainly so later edits don't let the duplicated pieces drift apart.

Prepare copies params.lowestFrequency and params.highestFrequency into locals before calling AnalysisFrameSizes. If frameLength comes back as zero, it resets the lags and fourier_ and returns, so the copies go unused on that path. Otherwise it computes fs divided by the lowest frequency twice: once clamped by frameLength into maximumLag, and once unclamped as the second argument to FourierCorrelation. I'll compute that value once into a single local, after the early return, and use it in both places. The correlation helper keeps the unclamped lag and maximumLag keeps the min with frameLength, so behaviour is identical. I'll read params directly rather than keep the copies.

SumsOfSquares runs a first loop guarded by "b && i < n" and a second guarded by "!b && i < n". Only one of them ever runs, but each re-tests b on every iteration and the intent is hard to see. I'll test b once and pick the matching loop. Results stay the same. When b is null, second stays 0.0 and only the energy of a is summed. When n is zero, both sums are zero. The order of summation within each loop stays the same, so the floating-point results match exactly.

Nothing outside these two functions should need to change, though callers that pass a null b are worth a quick look. A test should check that minimumLag, maximumLag and the correlation size are unchanged, including when the longest lag exceeds frameLength. It should also check the zero frame length path, and that the sums match for both a null and a non-null b.